The formatting of an item page's end time, such as 2027.01.12（火）21:34, is written out twice: once in the site test fixtures and once inline in the benchmark program. Both should share one definition so that they stay the same if the format changes.

Right now the test fixture file has its own inline PageEndText. It builds the date with toString("yyyy.MM.dd"), then puts a weekday kanji in full-width parentheses, taking it from a static string 月火水木金土日 at dayOfWeek() - 1, then adds "HH:mm". The benchmark's main loop repeats that same expression inline with its own static days string. If one copy changes, fake pages in the tests and in the benchmark could start to disagree with what the scraper parses. The shared helper header already holds the page builders like CountBlock and EndBlock, whose comment already shows the same format. So I'm moving PageEndText there, into the scrapetest namespace.

In the fixture file I'll bring it in with a using-declaration, so the existing callers stay as they are. In the benchmark I'll call scrapetest::PageEndText(firstEnd.addDays(row - 1)) and drop its local days table. The mapping works because Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, and that lines up with the string's order. The benchmark probably needs to include the shared header, which still needs a look. The existing tests that parse end times should keep passing unchanged, which shows the two copies really were identical.